The program is slow to start because the exam screens load their full-screen pictures at startup, even when the user never enters the exam. The main window should appear without that delay. The exam screens should still work the same way once the exam is entered.

Right now ProgramWindows creates every long-lived window right after the main window, in a fixed order: Form2, Form3 and Form6, then the feedback, backup/restore and wrong-question windows. The exam screens load full-screen pictures, and that holds up startup. Since the only way into them is the exam entry command, I can defer them. I'll add a makeExamScreens method that creates Form2, Form3 and Form6 on the first call and does nothing on later calls. The exam pointers start as nullptr so that "not made yet" can be checked. TForm10::rjdhClick calls makeExamScreens before runExamEntry dereferences Form6 and Form2.

The risk is any other code that touches Form2, Form3 or Form6 before the exam is entered, for example at shutdown, in handlers or through examContext. Those places still need a look, and they should tolerate null or call makeExamScreens first. The other windows stay eager. A test should confirm that the exam screens don't exist after construction, that they exist after the first entry, and that a second entry keeps the same instances.